The bitmap and drawing constants in the surface header (BI_RGB, BI_BITFIELDS, the RLE codes, PS_SOLID, PS_NULL, BS_SOLID, BS_NULL, TRANSPARENT, OPAQUE) sit loose at global scope. They use the same names as the platform's drawing API, so they clash as soon as a translation unit also pulls in a header that defines those names. The header should be usable next to such headers without conflicts. Callers should still write the familiar specification names, behind a single recognisable qualifier. The defaults of the bitmap header, pen, brush and background mode must stay exactly as they are.

The surface header declares two groups of unscoped anonymous enums at namespace scope. One is the bitmap compression codes, which are uint32_t. The other is the pen, brush and background-mode values, which are int32_t. Each name matches one from the platform drawing API, and there several of them are preprocessor macros, OPAQUE and TRANSPARENT for instance. If that header and ours meet in one translation unit, the macro substitutes into our enum declaration and the build breaks. It can also give a redefinition. Nothing about the values is wrong. The only problem is where the names live.

Renaming the constants with a project prefix would also avoid the clash, but it throws away the specification names people look for. Turning them into enum class would fix scope but would force casts everywhere: biCompression is a plain uint32_t field, and pen, brush and background-mode styles are plain int32_t. I will wrap both groups in a small namespace, gdi. Inside it the enums stay anonymous and unscoped with the same underlying types, so values still convert implicitly to the fields and comparisons keep working. The second group moves up next to the compression enum, under a comment that explains why. At its old spot I leave a pointer comment.

Everything in the header that used the bare names has to be qualified. That covers the TBitmapInfoHeader default for biCompression, the TPen and TBrush Style defaults, TFastDIB::BkMode's default of OPAQUE, and IsBitFields. The implementation files for the surface, the bitmap loader and the drawing code probably use these names as well, so I need to look through them and qualify every use. A few tests refer to them too: the surface layout table, the pen and brush resize test, the bitfield header test, the bitmap-file RLE, sixteen-bit and damaged-file tests, and the drawing tests. Those need gdi:: added.

One edge case: if a platform header actually defines OPAQUE as a macro, a namespace does not stop macro substitution. It only resolves name collisions between declarations. So this fixes the clash with real declarations and keeps us out of the global namespace. I should keep that limit in mind rather than claim the macro case is fully handled. Another detail is the uint32_t(gdi::BI_RGB) casts in the EXPECT_EQ lines. They stay as they are so the comparison types still match.

The tests already pin down the behaviour that matters. The layout cases check the compression chosen per format, for example BI_BITFIELDS only for 565 sixteen-bit. The bitfield header test checks that bad masks fall back to BI_RGB. The drawing test checks the default BkMode of OPAQUE and the default pen style of PS_SOLID. Once those are spelled with the gdi qualifier, they confirm that the values and defaults are unchanged and that nothing still depends on the global names.